When a speech stream is already running, the follow-up context still has to reach the server. For edit mode that context is the original text and the selection. For assistant mode it is the assistant commit. Today nothing guarantees that this context goes out only while the same session still owns it, or that the session record is updated only after the message is queued. A race with a new session, a reconnect, or a closed send queue can leave the record and the wire out of step. I want one guarded step that sends and then commits, and I want tests that cover each way it can fail.

The routing layer already sends through a `TransportConnectionLease` via `with_current_transport_connection`, and `RoutingTest` covers the assistant preparation path, including a stale lease failing at once. Deferred context is different. It follows a stream that is already under way. Whoever sends it has to check three things at one moment: the session is still the active one, the snapshot still belongs to that session, and there is still something pending to send. If the check, the send and the record update happen at separate moments, another session can take over in between. The result is a "stream_edit_context" for the wrong owner, or a committed snapshot for a message that never went out.

My plan is to do all of it in one step run under the transport's current-connection guard. Inside that step I lock `speech_session` after the transport locks. I check `is_active_for(session_id)` together with the snapshot's own `session_id` and a mode-specific ownership predicate. Then I enqueue the message through the `OutgoingSender`, and only after that call the commit. Edit and assistant differ only in the message, the ownership test, the commit call and the error texts. So one template, `send_context`, takes an `owns` lambda, a `commit` lambda and a small table of texts. The alternative is two copies of the locking sequence, and the lock order is exactly the kind of detail that drifts apart between copies. The public pair returns `std::optional<Result<void, std::string>>`. `nullopt` means the lease is stale and nothing was attempted. Otherwise the caller gets success or a specific error. For edit, ownership means `edit_context_pending` is set and the commit goes through `commit_pending_edit_context`. For assistant, ownership means the snapshot mode is assistant, and the commit is `replace_snapshot`. `replace_snapshot` should refuse a committed snapshot whose injection-target requirement disagrees with the session's permit.

The order is deliberate. A send failure must never commit. A commit rejection after a successful send does leave the message on the wire, and the caller sees the commit-rejected text rather than success. The error texts become named constants in the header, so tests and callers match them exactly. The send-failed prefix is joined with `ENQUEUE_REFUSED`.

The test is table-driven over both kinds. For edit I cover: pending and owned, where the message goes out but commit rejects, which is probably because the committed snapshot has no selection metadata or does not match what the record expects. Then nothing pending, where ownership changed and nothing is sent. Then another active session id (9), again ownership changed and nothing sent. Then a closed queue, where the error reads "发送编辑原文失败: channel closed" and nothing is sent. For assistant I cover: the plain case, which succeeds and sends "stream_assistant_context". Then a committed snapshot that demands an injection target the permit does not grant, which is sent but rejected. Then a voice session, where ownership changed and nothing is sent.

Each case also asserts that the record's `input_context` becomes "committed" exactly when the result is success. That ties the commit to the success path, and it is the invariant I actually care about.

At the end, a lease superseded by a later install must yield `nullopt` with no outgoing text. That confirms the stale-lease path puts nothing on the queue. A small `SessionModeSetup` struct keeps the mode and the pending flag together in the table rows. The header has to include `recording/ws_config.hpp` for `WsConfigSnapshot`. Existing callers that send these contexts by hand probably still need a look, so they can switch to the new functions.